When a command run into a section file hits its time limit, the time cut line names the raw command text. For commands run under a different shown form, such as a table row's command, the line should name what the row shows. Otherwise the log and the pack disagree.

Today runCommand passes `command` itself down through runIntoFile to runIntoSection as the name written on the time cut line. That works when the command line is what the table shows. The case pack collector is gaining a way to run a built command line while reporting it as the table's command, and probably `last` and `lastlog` will work this way: the line actually run differs from what the row shows. So the cut line would name text that no row carries. I want to add a trailing `shown` parameter to runCommand, defaulting to empty, so every existing caller keeps today's behaviour. runIntoFile then takes a separate `named` for the cut line, since its existing `shown` already means the redirection form for the log.

An empty `shown` falls back to `command`. runListing passes `command` explicitly, so it stays as it is. The path without an output file never reaches runIntoFile and needs a look to see whether it writes a cut line at all. A test should check that a timed-out run with `shown` set names `shown`, and that one left empty still names the command.